Reads that the UI needs today can only run on the database service's single connection, on the same thread as its writes, so a slow query holds up the interface. A second thread should be able to read from the same database file while the main connection keeps writing. Restoring a backup must still work: no reader may keep a connection open on a file that a restore replaces.

Right now DatabaseService owns exactly one SqliteConnection in db_. That connection takes the lock, runs migrations, and is closed and reopened when restore() replaces the file. Nothing else can hold a connection of its own to that path. Because of WAL, a separate read-only connection could read while the writer works. I am adding openReader(), which returns a new DatabaseService on a read-only connection with query_only set. It takes no lock and runs no migration. I am doing it this way rather than sharing db_ across threads, because one SQLite connection should not be used from two threads at once.

The hard case is restore. If a reader's connection stays open on the old file, that file's -wal and -shm would end up shared with the new one. So restore needs to tell other holders to close first. onReplacingFile registers callbacks that restore runs before resetting db_, and each registration returns a number for removeReplacingListener. replaced_ is an atomic counter, so the worker can see that a restore happened and reopen its reader. The listener vector is not atomic, so registering and removing listeners has to stay on the main thread. A test should pin down that a reader is closed before the file is replaced, and that after a restore the reader reopens and sees the restored data.